The rule that a table's first block has no gap before it is written out twice, once in the function that gives a region's first gap and once in the function that gives the end before its first entry. Both must state it from one place so they cannot drift apart.

Today `FirstGapOf` checks `prevEnd == kNoPrevEnd` itself and returns 0, or else `e[0].start - prevEnd`. Just below it, `EndBeforeFirst` makes the same check and returns `e[0].start` or `prevEnd`. The two encode one convention: the first block's end-before is taken to be its own start. If someone later changes how that case is treated in one function, the other would silently disagree.

I'll have `FirstGapOf` return `e[0].start - EndBeforeFirst(g)`. That gives 0 for the first block and `start - prevEnd` otherwise, which is exactly the present result. I could instead derive `EndBeforeFirst` from the gap, but that reads backwards, since the comment already defines the gap in terms of the end. `FirstGapOf` has to move below `EndBeforeFirst` so the call compiles. The existing checks on gaps, especially the first block's gap of 0, should hold unchanged. A test could pin down that `FirstGapOf` equals `e[0].start - EndBeforeFirst` for both the first region and a later one.